Pie charts have no unit tests pinning their geometry, the way bar charts already have. Several rules are easy to break unnoticed. A flat pie must start with its first segment centred at the top. A tilted pie must split the ellipse by area rather than by angle. Negative values must count by their size. Exploded segments and their labels must sit in the right place. Labels go inside a segment only when they fit, otherwise outside on their own side or in aligned columns. I want this geometry to be pure, callable code, checked by tests next to the bar geometry tests.

The geometry test file today only exercises the bar chart: the fill around a protected label and the depth faces placed on the visible edges. Pie layout is probably computed inside the drawing code, where it can only be judged by looking at output. My plan is to make it a small set of pure functions in a pie geometry header, beside the bar geometry one, and test them here with the same gtest style. That means the pie renderer probably has to be changed to call them instead of doing its own arithmetic, and I still need to look at that.

For flat pies the segment list carries from, to and mid angles in degrees. The rule to pin is that the first segment is centred at 90°, the top. Two equal values then give 0–180 and 180–360. A set like 30, −10, 60 must treat −10 as a tenth of the total, a 36° span, and the last segment must close exactly at the first segment's start plus 360. A separate argument changes between the calls (2, 100, 4) and its role is unclear to me. I have to check what it means before I trust these expectations.

Tilted pies are the subtle case. Dividing the angle evenly over a squashed ellipse makes side segments look too big, so segments must take shares of area, and here they are centred around angle zero. With equal half axes, area and angle agree, so 1, 2, 1 gives −45..45, then up to 225 and 315. With half axes 200 and 50, two equal values must still meet at 90 and 270 by symmetry. A quarter of the total centred on zero covers an eighth of the area on each side. Its edge then lies at the parametric angle 45°, which is the polar angle atan(b/a). That is a good exact check that the area mapping is right and not a linear stretch.

Alongside that I want the tilted minor axis as an integer. The expected values 79 and 87 follow the formulas in the comments, with the fractions dropped. Tilt 90 must give the full 100. An ellipse radius helper must return the short half axis at 90°. The explosion offset for radius 500 is 40.

For labels I need the largest circle that fits inside a segment of radius R and a given span. A half circle gives R/2, a full half-turn gives R, and a 60° wedge gives R/3, which the test comment calls the inradius of an equilateral triangle. Internal labels centre on that circle: the upper half of a radius-300 pie at (1000, 1000) puts a 100×60 box centred at (1000, 850), since y grows downward. A 20° span is too narrow, so the label must fall outside. External labels draw a short line from R+100 to R+20, with the box to the right for angles on the right and to the left for angles on the left.

Aligned mode lines boxes up at a fixed horizontal distance: 420 here, giving 1420 on the right and a box ending at 580 on the left. The line's edge point stays level with its anchor. Most floating-point checks use EXPECT_NEAR, because these values come from trigonometry and area inversion, while the integer axis and offset use EXPECT_EQ. The cmath include is needed for atan2.